The history list describes each past run by its kind and the inputs that were typed, such as "替换 “a”→“b”". Renames now run as an ordered list of rules with an optional filter by item kind and by extension. A run made with several rules, or one that touched only files, folders or certain extensions, shows up with a wrong or incomplete summary. Rule-based runs need a readable kind label ("规则改名") and a plain-language summary of their rules. Any filter should also appear in the entry. Users look back at the history to see what a run did and to decide whether to undo it.

Right now describeRun reads the flat fields of RenameRequest: search, replacement, prefix, suffix, insertText and position. It builds a short text for replace, affix and insert runs and quotes the keyword for delete runs. Those fields no longer describe a rename, because the request now carries a vector of Rule plus a Filter. The journal reader fills that vector either from the new "rules" entry or, for old journals, through readOldInputs, which turns the old inputs into the single rule for the run's kind. So the history text has to be built from rules. kindText also has no label for the new "rules" kind, so such a run would show up as its raw English word.

For the single-function kinds (replace, affix, insert) I keep the familiar short wording, but only when there is exactly one rule. I read it from that rule's find/with, prefix/suffix, or anchor/text/position. If a run of one of those kinds somehow carries zero or several rules, I fall back to just the kind label instead of showing only the first rule. For the "rules" kind I call explainRules from rule_texts.h, so the history reuses the wording the rules panel uses rather than a second phrasing written here. I need to check that explainRules handles an empty list sensibly.

The filter comes from h.rename.filter when the operation is Rename and from h.remove.filter otherwise. This matches how headerLine chooses which filter to write. explainFilter should probably return an empty string for the default "all kinds, no extensions" filter, so old journals, which readFilter defaults to All with no extensions, get no extra text. I need to confirm that. When it is not empty, the filter text goes in full-width parentheses after the inputs. If the inputs are empty but a filter exists, the entry reads as the kind label, a space and the bracketed filter. That is acceptable.

Tests should cover these cases:
- A version-2 journal header for each kind still produces the same text as before.
- A "rules" run with two rules produces "规则改名" followed by explainRules' text.
- A replace run with a Files filter or an extension list gets the parenthesised filter.
- A delete run shows the filter taken from remove.filter, not rename.filter.
- A single-function kind holding two rules falls back to the bare label.